When the "Remote Beamhost" prompts cannot save the entered address, port, key and name to the settings file, for example because the folder is not writable or the disk is full, the user is never told. Next time the answers are gone. The failure should be logged and shown to the user, while the connection itself still goes ahead.

Today RemoteServerForm::ask() stores the answers in QSettings and never checks whether they reached the disk. A write that QSettings drops is invisible. The settings helpers now have flush(), which syncs, logs an AccessError as an error line naming the file, and returns false. I want ask() to use it. I plan to open the settings once in ask() and pass them to a private askWith(QSettings&), so the prompts and the final flush work on the same object. If the flush fails, I set m_settingsFailure to a user-facing message.

I keep the failure out of ask()'s return value. Losing the saved settings should not block connecting, and a user who cancels may still have saved earlier answers. PRIVSLOT_addRemote then shows settingsFailure() through inform() whether or not the user answered. A test should check that the failure text is empty after a clean save and is set when the file cannot be written, while ask()'s result stays the same either way.